The state-vector path applies each gate straight to the full state, one whole pass over memory per gate. On wide registers this is memory-bound and slow. Gates should be grouped so that several of them act on a cache-sized slice before moving on, with results unchanged.

Today run_statevector walks the circuit and calls the supplied apply callback on out.statevector for every operation that has operands. So a circuit of many gates sweeps the whole vector that many times. The noisy backend has the same shape. The fix is to route operations through a blocked runner that queues kernel ops and applies a group per cache block. I am not making the callback smarter per gate. So the callback changes type: it takes the runner and pushes the operation rather than applying it. The caller decides how a gate lowers to kernel ops.

The runner must be flushed once the loop ends and before sampling, or queued ops never reach the state. The callers that pass the callback still need a look, since the callback's parameter type changes. For states no wider than a block the runner applies directly, so small circuits behave as before. A test should compare amplitudes and sampled counts against unblocked application, for registers both below and above the block width.